Today, opening a data directory whose log holds a record with a bad checksum is reported like a torn final record. That hides whole records that may follow the damage. The open's description should say that the log is damaged and give the offset of the record whose checksum does not match. It should also say how many records and bytes were cut off, and at which offset. It should name the copy they were set aside in, and say that the first is damaged and how many whole records follow it. Operators can then recover or inspect them.

The OpenDatabase test already checks that a torn tail is described as "discarded an incomplete final record". A log damaged partway through is a different event, and the description should tell it apart. In the test I write four records into a fresh "damaged" directory and note the file size before the second put, which is the offset of the second record. After closing, I overwrite one byte 20 bytes into that record with '#'. Since the frame header is 4 length bytes plus 8 checksum bytes, that byte lands in the payload, so the checksum no longer matches.

On reopen I expect one change recovered from the log and zero from the snapshot. The remaining three records, size minus that offset in bytes, should be cut off at that offset and kept in lorimet.wal.cut-<offset>. The wording of the set-aside part should match exactly what the stats command reports under set_aside, where the text is counted from the copy. Keeping the two texts identical means one formatter probably serves both paths, so an operator sees the same sentence in either place. The test pins the whole description with fmt::format, including the paths, so any drift in wording shows up. It needs fmt and filesystem size reads, and it relies on the open succeeding rather than refusing.